When a save fails, the editor tells the user in a message box. Nothing shows that the editor keeps serving other programs while that box is up. If the box stalls the main loop, a paste elsewhere of what the user copied hangs until the box is dismissed, and so does a shutdown request. The wanted behaviour is that the save-failure box holds neither the loop nor the clipboard. Copied content stays available to other programs at once, and ending the session still ends both the program and its box cleanly.

The clipboard tests already show that the too-large notice holds no clipboard request. Other work nearby points the same way: the loop goes on behind message boxes, with the box run as a child process, and the main window keeps answering while it is up. The save-failure box has no such check. It is the box a user is most likely to leave open while switching to another program to paste, so I want a test that fails if this box blocks the loop the way a modal dialog would.

To set it up I start the editor on a document inside a subfolder, with "ab" as its content. I select all and copy, then remove the folder so the next ctrl+s cannot create its file. That is a failing save without any permission tricks. I wait for the message box on the Xvfb desktop. Then, while it is still up, I ask for the equation clipboard format with xclip. The output should contain the serialized run Sb {s{"ab"}}. The xclip helper takes a callback that sleeps 10 ms, probably as its polling wait.

Two checks keep the test honest. First, the box must still be on screen after the clipboard answer. Otherwise a box that closed early would let the request pass for the wrong reason. Second, SIGTERM must still end the program with kExitSuccess within 30 s. I open one XvfbDesktop connection to wait for the box and a separate one for the first check, rather than holding one across the xclip call. The removed folder is an edge case to watch: the recovery or session-end path must not trip over it on exit.